The reporter window shows what the answers say, but not who was supposed to answer. When a form has a participant list, whoever runs the survey has to open the participants window to find out who is still missing. The reporter should get a fourth tab that says how many of those invited have answered, out of how many, and lists those who have not: name, code, and their attributes, such as class. A form with no participants should say plainly that it invites nobody. The tab should be up to date each time it is opened, not only when the window was first built.

The reporter form has three tabs on its tab strip, and its answers-table tab is already covered by tests. Participants live in the answers store. There is a function to list them, participantsOf. There is also participationOf, which returns a Participation holding the count invited and the count answered, and which fails with NotFound for a table that is gone. Nothing in the reporter uses either yet. The overview is gaining an optional Participation too, so the counting is in place. What is missing is a view of it inside the reporter.

I want the new tab to recount whenever it becomes current, not once in the constructor. Answers keep arriving while the window is open, so a count taken when the window was built would go stale. Refreshing on the tab change is cheap and predictable. When nobody is invited, the label should say that the form invites nobody rather than show "answered 0 of 0", and the list should be empty. Otherwise the label reads "answered X of Y" and the table holds one row per person who has not answered.

The columns are the name, the code, and then every attribute key that occurs among the listed people, in the order each key first appears. People differ in their attributes: one has class and bus, another has none at all. A person missing an attribute gets an empty cell, and a person with no name keeps an empty name cell rather than being dropped. That matches how the export of those who have not answered treats people, so the two should agree.

The test builds the form while there are no participants, switches to the fourth tab, and checks for the "This form invites nobody" wording and zero rows. It then adds three people through addParticipants with mixed attributes, one of them without a name, and marks Ann as answered with a helper in the test support code. It switches to another tab and back, which checks that the tab recounts. After that it expects exactly "answered 1 of 3". It then reads every cell row by row, treating a missing item as empty text, and compares the whole grid. That grid pins down the row order, the attribute columns, and the blanks.